The damaged-recording conversion shared by the conversion fuzz target and its corpus-replay driver test builds the whole run by hand: observers, flow table, layout loading, sources, decoder, post-processing and the conversion itself. That wiring can quietly drift from what start-up really does. It also never exercises several options: /videoout, /fixhr, post-process levels that add the signal checks, and the saving gates (/posbug, /fromstby, /sar, /onlysw, /onlydsp, /nosignal, /bstart). The harness should convert the way start-up does, and let the recording's trailing bytes pick these options as well.

Today `convert` puts together every piece of a run itself. It creates `ObserverSettings`, a `FlowTable` and `Observers`, copies `defaultLayoutText()` into a buffer padded with 2048 zero bytes, and calls `loadFlowTable`. Then it sets up a `SourceSequence` with the destination name and points the header observer at the soft header when there is no firmware header. It builds a `SoftDecoder` and a `PostProcessState`, and finally runs a `Conversion`. That is a second copy of start-up's sequence. Each time start-up gains a step, the fuzz target stops testing what users actually run. I want the harness to go through one shared converter (settings for observers and sources plus `fixSarHeaders`, then `loadLayout`, `openSources`, `run`). The header's project includes then shrink to a single one, and the early return when the layout fails to load stays as it is. That converter has to exist with exactly this shape. Start-up should probably use it too; I still need to check that it does, or the claim "set up the way start-up does it" is hollow.

Before, `observerSettings` pinned `postProcessLevel` to 0 and left video output and every gate off, so large parts of the saving logic were never fuzzed. I turn on `videoOut` always, since it needs no display. The level comes from a table {0, -1, 5, 21}, so levels of 5 and above bring in the signal checks. The seven gates map onto bits 0 to 6 of one byte, and `bstart` is fixed at 1001, taking effect only when its gate bit is set.

The gates are only used when bit 7 of that byte is set; otherwise they are all zero. If every input were equally likely to switch on /onlysw or /onlydsp, most runs would save almost nothing, and the fuzzer would lose coverage of the product writers. Making the gates opt-in keeps most runs ungated.

The choice bytes need care. `choose` now reads `data[size - 5]` and `data[size - 6]`, so the minimum size for anything but defaults rises from 4 to 6. Any input shorter than that gets plain defaults, which is fine. In the flags byte, the old `(flags >> 1) % 3` mixed bits 1 to 7 into the file count, overlapping the zero-value bits 3 to 5. I need bit 6 for `fixSarHeaders`, so I take the count from bits 1 and 2 only: `((flags >> 1) & 3) % 3`. A value of 3 wraps around to a single file, so one file comes up slightly more often, and that is acceptable. The cut positions still come from bytes size−2 to size−4, and all these bytes remain part of the recording itself.

A consequence is that existing corpus entries now decode to different choices. The replay test still runs them, but each seed's meaning shifts. That is acceptable for a fuzz corpus, though new seeds that reach the gates and the higher levels would be worth adding.

The replay test should show that every corpus entry converts to the end without a crash or an unexpected F exit, under both low and high post-process levels and with the gates on. A small direct check of `choose` would pin the mapping down. It should confirm that inputs shorter than 6 bytes give defaults, that bit 6 of the last byte sets `fixSarHeaders`, that the file count stays within 1 to 3, and that the gates are zero unless bit 7 of byte size−6 is set.